The device type a session runs as should come from the OXLET_DEVICE_TYPE environment variable when the main window is shown. That stored type decides which audit window opens. Setting "phone" should record a phone, and "tablet" should record a tablet. "desktop" should also record a tablet, because desktops and tablets both record on the grid. Without this, the wrong audit window can open for the device.

The audit account carries an AuditDeviceType, and that value picks the audit window, so it has to be decided once, when Tmain's FormShow runs. I want that decision driven by OXLET_DEVICE_TYPE. It should map the three values the program supports onto the two stored types: phone becomes dtPhone, while tablet and desktop both become dtTablet, because both use the grid layout. Startup should agree with this. StartMainWindow's description says it also chooses the primary screen for the device type, so the window setup and the stored type need to read the variable the same way. I still need to check what FormShow does with an unset or unrecognised value. The tests here do not pin that case, so I won't claim a default.

The test should be data-driven with one row per variable value. That needs TDeviceType declared as a metatype so QFETCH can carry it. Each row gets a TempHome so saved settings from other tests cannot affect the result. The variable has to be set before Tmain is constructed and FormShow is called. I clear it again before the comparison, so a failing QCOMPARE cannot leave it set for later tests. The check reads the stored type through main.AuditObj().Account().AuditDeviceType. That pins the observable outcome rather than how the mapping is done internally, and the desktop row guards the rule that desktop is stored as a tablet.